The C loop is only checked against the program on one folder of ordinary files, so it could disagree with the program on real folders and nothing would catch it. Folders can hold subfolders, hidden files, links to files, dangling links, names the Japanese code page cannot hold, endings in capitals or mid-name, and renames blocked by an existing file. Both sides should rename, fail, write the undo script and restore identically in each of these cases. Separately, the waiting mode the window benchmark uses as its stopwatch is untested. It must not stop until the script is complete and the named file exists.

Today the `Folder` fixture builds a single folder of `kFiles` (2500) mixed names in `SetUp` and makes it the working directory. `CLoopDoesWhatTheProgramDoes` then runs `renamer::runRename` with a "new_" prefix and replays the program's `modosu.bat` through `batch::runScript`. It runs the C side through `qmb_plan_prefix`, `qmb_run_prefix` and `qmb_restore`, and compares counts, script bytes and the final listing. That covers a large, tidy folder and nothing else. Every odd entry that a real user folder holds goes untested, and those entries are where a hand-written C loop most likely drifts from the Qt program: folders, dot files, links, names that fail CP932 encoding, ".EXE" in capitals or ".exe" inside a name, and a target name that already exists.

I want one test body run over a table of cases. Each case names itself, gives a count of generated names, and adds its own odd entries. Every case needs a folder of its own, so leftovers from one case cannot affect the next. I will pull the folder creation out of `SetUp` into a helper that makes a fresh numbered subfolder of the temporary directory and enters it. `SetUp` still enters one folder, with no names. Creating links needs `symlink` from unistd.h. A small helper that creates an empty file keeps the table short. The listing code that strips `modosu.bat` already appears at the end of the old test, and I need it several times, so it becomes a static helper.

The old assertion that `run.skipped` equals `kFiles - report.renamed` assumes every entry is either renamed or skipped. A blocked rename or an unencodable name breaks that assumption. So I compare `failed` on both sides instead, and for restore I compare `renamed + failed` rather than `renamed` alone. I also check the program's own round trip: after replaying its script, the listing must equal the listing before. Checking the listing is stronger than checking the count that `runScript` returns, so I drop that count. I also record the listing right after the program's run, and the C run must leave exactly the same listing. Matching counts could hide different files being renamed. Most assertions carry the case name so a failure says which row broke. The first row keeps 2500 names so the "more than two groups of lines" coverage stays.

There are edge cases in the table itself. In the blocked-rename row, "new_IMG_9999.JPG" is itself a candidate for prefixing, so the order of renames matters. That is exactly why comparing the script byte for byte and comparing the post-run listing is worth doing. The dangling link points at nothing, so anything that stats through the link behaves differently from anything that reads the link itself. That difference is what the row should expose.

The second need is the stopwatch. The window benchmark launches the C loop binary in a "wait" mode with a script path, a byte count and a name. It must not report until the script has reached that size and the name exists. I test it with `QProcess` on `QM_C_LOOP`, passing "modosu.bat", "10" and "last". I write the file in steps: first five bytes, then the named file while the script is still short, then the remaining five bytes. After each of the first two steps the process must still be running after a 100 ms wait. After the last step it must finish within 5000 ms with exit code 0.

The output should be a timestamp. Dividing it by 1000 should land between the millisecond time taken just before the final write and the time after the process finishes. That pins down both the ordering and the unit. I need QDateTime and QProcess for this test.